Importing a price list into a page only works when the very first row holds the column names. Real lists from suppliers usually start with the firm's name and a title such as "2027春季报价", so the import refuses them. Prices are also written as "12.5元", "¥12.5/个" or "USD 3.20", and some cells hold "TRUE" or "面议". Common headings like 规格型号 or 出厂价 go unrecognised, and a user cannot say that 备注 should go into the description (a `--map HEADING=FIELD` option for import-table). These lists should import as they are, with a summary that explains anything unusual.

Right now `ImportPriceTable` takes `table.rows[0]` as the headings and reads data from row 1 on. If no cell in that first row maps to a field, it throws "表格的第一行没有可以识别的列名…". A supplier list with a company name in A1 fails at once. Even when it gets past that, a title row would be read as an item row. Prices go through `AsPlainNumber(value, currency)` with the page's currency. That probably copes with "￥1,280.00" but not with a currency written after the number, a "/个" unit, a different currency, or a cell that is not a number at all. A cell like "TRUE" should not overwrite the item's price.

For the headings, I will search the first `kHeadingSearchRows` rows (20) and take the first one that names at least two distinct known fields. Simply taking the first non-empty row would pick the firm's name, and one matching cell is too weak a test: a title cell could happen to match a heading. A table of a single picture column has only one heading, though. So if no row in the window names two fields, I fall back to the first row that names exactly one. The rows above the heading row are counted as `titleRows` and mentioned in the summary. The data loop starts at `*headingRow + 1`. The old `columns.empty()` check can go, because a heading row is only chosen when at least one cell maps to a field. Its message moves to the not-found case and now names the 20-row window, so the existing error test has to change to match.

`FieldOfHeading` gains an options argument. The user's own mapping is looked up first, keyed by the trimmed heading exactly as written, so it can override or extend the built-in table. The built-in table also gets 规格型号, 型号规格, 出厂价, 批发价, 含税单价 and 商品编码. In the header, both the options and the import function take defaults, so existing callers and tests keep working. The command-line side needs a real option loop in place of the fixed `--key` slot, so that `--key` and repeated `--map HEADING=FIELD` can appear in any order and a bad field name gives a usage error.

To read prices, I strip anything from the first '/' on as the unit. Then I try a currency name at the front, and if none is found, at the back. Whatever is left must pass `IsPlainNumber`. The currency names are grouped so that ￥, ¥, 元, RMB and CNY count as the same currency; otherwise a page set to "￥" would flag "12.5元" as foreign. The comparison is case-insensitive. A price in another currency is still imported as a number, since converting it would be guesswork, but the currency goes into a set and the summary warns once per distinct currency. A price that does not parse is skipped, so the item keeps its value, and its row is recorded as `int(r) + 1`. That is the spreadsheet row the user sees, counted from the top of the table including the title rows.

The matching order inside each currency group matters. A name like "us$" comes before a bare "$" in its group so that, when read from the back, the longer suffix wins. When a currency is written after the number, I still need to check which group a bare "$" falls into. Weight parsing is left as it is.

The tests should cover a table with a one-cell firm-name row and a padded title row above 货号/规格型号/出厂价/备注. In it, "12.5元" and "¥12.5/个" should both become 12.5 on a ￥ page without any currency warning. "TRUE" should leave the price empty and be reported as row 6. 备注 should be ignored by default, and the summary should mention the two title rows. A second table should import "USD 3.20" as 3.20 and produce the USD note, with 备注 mapped to the description through the options. The heading cases for the new names and for a user mapping should be added alongside these.